The offscreen backend's simulated key presses carry no display timestamp. Tests that set a display time and then press keys in a window, such as menu type-ahead tests, cannot drive pause detection from display stamps. Pressed keys should carry the backend's current display time, as SDL keys do.

Right now OffscreenBackend::press builds a KeyDown and a KeyUp with Event::key and sends each one as it is. That leaves displayTime at its default of 0, which Event describes as "where it gave none". Menu type-ahead is moving to decide pauses through a TypingPause. MenuView::typingPausedBefore uses the display-based answer when there is one and falls back to comparing timestamp() against kTypeAheadPause. With a 0 stamp, the offscreen backend would probably always hit that fallback, so a test that calls backend().setDisplayTime and then presses keys in a menu window would never exercise the display clock.

The fix is to loop over KeyDown and KeyUp, stamp each event with m_displayTime, and send it. This matches the test fixture's own press helper and SdlBackend. I stamp both events rather than only KeyDown so that up and down stay consistent. The menu-keys test should pin down that "I f" and "elt h", stamped 80 ms apart but read two clock-seconds apart, still match one title. It should also check that "m" at 10'500, more than a second after 9080 by the display's clock, starts a new search.